An armed walk deadline does not reliably stop a tree walk. A node with a very long list of children, especially one whose visitor declines to enter them, can run well past the deadline. Every walk should end once its deadline is reached, however long its lists.

The walker runs two kinds of list loop. In one, before returns a bool that decides whether Descend is called for child i. In the other, before's result is ignored and every child is descended. In both, after is called for each index. The deadline is probably checked only when the walk descends, though Descend still needs a look to confirm this. If so, a flat list whose children before refuses gets no check at all, and neither does a long run of cheap children. Charging the meter only inside Descend would leave exactly that gap.

So I call Util::WalkMeter::Tick() at the top of each loop iteration, before before, in both loops. That makes every child a step whether it is walked or not. It also means including Util/WalkMeter.h and updating the header comment.

If Tick throws, the walk ends at once, as with any visitor exception. Neither before nor after runs for that index, which fits the rule that after is called whatever before returned.

A test should arm a deadline, walk a node with a very long list whose before always returns false, and check that the walk stops. It should also check the loop that always descends.